The port-data verbs read a port's sample type without first confirming that the port is the kind the verb needs, such as a DataOutPort for reading or a DataInPort for writing. Pointing a verb at the wrong kind of port should fail with one clear line that says the port is not of the expected type, before any type lookup.

Today sampleTypeOf takes a bare data-type string and a port label. It only checks whether the type is one rtctl knows, and otherwise throws "<label> carries X, a type rtctl does not know". Each caller has to pull the data type out of the port info and build the label on its own. Nothing in this helper checks that the port is a DataInPort or DataOutPort, so a wrong port could slip through or end in a confusing message.

I am changing it to take the FoundPort, the PortAddress and the expected port type. It calls requirePortType first, then reads kDataTypeKey from found.info and builds the label with label(address). Because the check and the type lookup now run in one place, every verb gets the same ordering and wording. This needs port_connection.h in the header. I still need to update every caller to pass the found port and address instead of the string and label. Tests should cover three cases: a port of the wrong kind gives the port-type failure, a missing data type says "no data type", and an unknown type keeps its current message.